Sorting records by a field is slower than it should be. Every element read through the record list's view goes back through the list itself, and sort routines take the view by reference. Indexed reads in the hot sort loops should be as cheap as a direct block lookup, with results unchanged.

Today `View` holds only a pointer to its `RecordList`. Its `size()` reads `list_->count_` and `operator[]` calls `list_->at(i)`. The sort routines (`orderByString`, `orderByDate`, `sortStringKeys`, `rankValues`) take `const Records&`. So each access probably chases the reference, then the list, then the block table, and the compiler cannot keep any of that in registers across stores in the loop. I will have `view()` capture `blocks_.data()` and `count_` once, after `compact()`. Indexing then becomes `blocks_[i >> kBlockBits][i & (kBlockSize - 1)]`, which relies on `kBlockSize` being a power of two. I will pass the view by value everywhere so it stays small and local. Keeping the list pointer and making `at` inline would still reload through memory, so capturing the values is better.

The catch is lifetime. An append can grow the `blocks_` vector and move its storage, and a removal changes `count_` and the compacted order. So the view now holds only while no record is appended or removed, and the comment has to say exactly that. Call sites that keep a view across such changes still need a look. Tests should check that `view()[i]` equals `at(i)` across block boundaries, that `size()` matches after removals and compaction, and that sort orders are unchanged.